The render cache tests wait for rendered pages with inconsistent time limits. Most of them rely on the signal spy's short default wait, while the render helper allows 30 seconds. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, a real render can take longer than the short default, and the test then fails spuriously. I want every wait in these tests to use one generous limit that is shared with the other test suites, so that timing-related flakiness goes away and the limit can be tuned in one place.

Right now the RenderCache tests call `spy.wait()` with no argument in several places. Those are the deduplication case, the dropped-stale-result case, the missing-page retry loop and the colour-change case. That means QSignalSpy's default of five seconds. The private render helper instead calls `spy.wait(30000)`. Most of these waits cover a real PDF render on the worker thread, so the short default is the likely cause of intermittent failures on slow hosts. The mismatch with the helper also shows that nobody picked these limits on purpose.

Simply writing 30000 in each call would fix this file. But the worker tests hard-code their own number for `waitForIdle(10000)`, and the other suites will drift the same way. I'd rather include a small shared support header, `support/TestWait.h`, that provides `dovrix::test::TimeoutMs`. Then I pass that constant to every `spy.wait` here, including the helper. The PdfWorker tests can use the same constant for `waitForIdle` and for waiting on the child process. A generous limit costs nothing when a test passes, because `wait` returns as soon as the signal arrives. Only a real hang pays the full timeout.

The bare `worker->waitForIdle()` calls in this file keep whatever default that function has. That probably deserves a separate look, but it is outside this change. The assertions that follow each wait, such as the exact `spy.count()` checks and the null image for page 99, stay as they are, so the tests pin down the same behaviour as before, just with a uniform budget. No new test is needed. The check is that the suite still passes and no longer depends on the five-second default.